Dialog windows built from form descriptions do not look like the fixed dialogs they are meant to reproduce. Their title bars offer more buttons than the system menu and close button a Windows fixed dialog has. Label text also sits in a different position than it would there. Both should match.

Today DialogWindow sets the icon, font and geometry but leaves the window flags at Qt's defaults. That means the window manager probably decorates it as an ordinary top-level window, with minimize and maximize buttons. A fixed dialog on Windows has only the system menu and close. I considered using Qt::Dialog with fixed-size hints, but that changes modality and taskbar behaviour in ways I have not checked. So I keep Qt::Window and add Qt::CustomizeWindowHint, which drops the default decorations, then add back only the title, system menu and close hints. The call has to come before geometry is applied, because setWindowFlags can re-create the native window.

Labels created in createControl use QLabel's default alignment. That default is vertically centred, so text drifts down inside tall label rectangles, while the dialog's labels sit at the top-left. Setting Qt::AlignLeft | Qt::AlignTop fixes this. A test should check the flags on a constructed DialogWindow and the alignment of a Label control.